The end-to-end scaling test claims to check that the program opens its windows and controls scaled from 96 DPI on displays at 120, 144 and 192 DPI. Today it changes the desktop DPI itself, from inside the test, while the shared Wine server and the other tests' prefix keep running. Under that setup the test is not trustworthy. It should run only against a display that really is set to the wanted DPI, and it should read window sizes in physical pixels on Wines that scale for unaware programs. It should also say clearly how to run it when the display is wrong, and each DPI case should be easy to pick out by name.

Right now `WindowsAndControlsOpenScaledFrom96Dpi` builds a `DesktopDpi display(dpi)` at the start of each parameter run. That object probably rewrites LogPixels and puts it back afterwards. The program under test only picks up the desktop's LogPixels when it starts, and a Wine server that is already running under the same prefix as every other test will not pick up the new value in a dependable way. Changing it mid-run also touches the prefix that the other tests rely on staying at 96. So the display has to be set up outside the test, in a prefix of its own with a fresh server at the right DPI. A wrapper script, scripts/wine-at-dpi.sh, does that and runs the driver under that server.

Because the test cannot set its own display any more, it should check the display instead. I'll read LogPixels from HKCU\Control Panel\Desktop with RegGetValueW and take 96 when the value is missing, since that is what the desktop uses then. I'll then ASSERT_EQ it against the parameter. The failure message tells the reader to run the test through the script with that DPI. In the normal suite the prefix is at 96, so every case would fail. That is why the test gets the DISABLED_ prefix, and the script runs one case at a time by filter.

The measurements need a second fix. On Wines that scale unaware programs, which Wine 10 does, an unaware test thread sees other programs' windows in 96-DPI units. A correctly scaled window would then look unscaled, and ExpectScaled would fail for the wrong reason. The driver thread therefore has to become per-monitor aware before it measures anything. I'll look up SetThreadDpiAwarenessContext at run time with GetProcAddress, because the import may be missing. I'll try the V2 context first (-4), and if that call returns null I'll fall back to the first version (-3). Wine 8 has no V2 and does not scale unaware programs anyway, so falling back, or doing nothing when the function is absent, still gives physical pixels there.

For the script's filters, the default instance names /0, /1, /2 are awkward. A name generator that gives dpi120, dpi144 and dpi192 makes a case selectable by its DPI directly. The checks themselves stay as they are: ExpectScaled still compares rects against the 96-DPI values times the scale, within 1.0.

What the test should pin down is that, with the display really at each DPI, the main window and its controls come out scaled within a pixel. It should also stop early with a clear message when the display DPI does not match the case being run. Separately, other parts of the suite are moving from fixed sleeps to waits on state, such as the foreground window and the button's key state. Those help the runs under the script settle without fixed delays.